When the LumenFold data directory contains a "$", `install` writes a user service whose ExecStart path has that dollar doubled. The other special characters in the path are handled correctly. As I understand systemd, the program word of ExecStart is not subject to variable substitution, so the doubled "$$" probably stays literal and the service points at a file that does not exist. The ExecStart path should keep "$" as written and still escape "%" specifiers. Separately, several test fixtures each carry their own copy of the code that formats recorded systemctl calls, and that copy should be shared.

At the moment the install command quotes the data directory for the unit file in two ways. For ExecStart it doubles both "%" and "$". The existing test expects "data dir %%h $$HOME" followed by "/current". For the Environment line it doubles only "%" and expects "data dir %%h $HOME". The test directory is named "data dir %h $HOME" on purpose, so that it exercises both characters. It also contains a space, which the surrounding double quotes handle.

I think the ExecStart quoting is wrong. "%" specifiers are expanded everywhere in a unit, so doubling them is right on both lines. Dollar expansion is a different case. My understanding is that systemd does not expand variables in the executable word of ExecStart, only in the arguments after it. If that holds, "$$HOME" in the program path is never collapsed back to "$HOME", and the service starts a binary under a directory that does not exist. I want to check this against the systemd documentation for the version we target before I rely on it. Once it is confirmed, the fix in the install code's quoting is to stop doubling "$" for the executable path and keep the "%" doubling. The Environment value already behaves that way, so both lines should then agree.

I will not switch the whole ExecStart line to a "$$" style for every word. The only thing we put there besides the path is the literal "daemon" argument, so no argument carries a dollar that would need escaping. Quoting the path the same way as the Environment value is the smallest change, and it keeps a single rule for escaping a path. The edge cases to keep in mind are "%" and "$" appearing together, as the test directory name already does, and spaces in the path, which still need the enclosing quotes. The unit text must otherwise stay byte-identical, so the second `install --no-start` can still detect "up to date" and skip the daemon-reload.

The second part is test hygiene. The daemon command-line fixture and the update-with-daemon-builds fixture each define their own `systemctl_calls()`. It joins the recorded argument vectors from `tools_.calls("systemctl")` into space-separated strings. I will move that formatting into the fake tool recorder as `call_lines(name)`, so the two fixtures share one helper. That helper can include the program name at the front of each line. The expectations then read like real command lines, for example "systemctl --user daemon-reload". Every expectation that used the old helper needs updating to the new format. That covers the install and repeat case, the restart after `install`, the failed-start case that expects both reload and restart, and the update and rollback expectations. Other fixtures may have their own copies of this helper and probably need a look as well.

Behaviour otherwise stays as it is. A first install reloads. A repeated `--no-start` install makes no systemctl call at all. A plain install restarts lumenfold.service. The error text from a failed start is still reported.

The tests should pin down the exact ExecStart line, with "%%h" doubled and "$HOME" left alone, next to the unchanged Environment line. They should also check that the "current" link still resolves to the daemon binary, and that the systemctl call sequences, now shown with the program name, stay exactly what they were for install, reinstall, the failed start, update and rollback.